A send built in code, such as the new command-line send or a test, starts from a default send request. Its control settings for send interval, retry times and timeout are empty text. Since text that is not a whole number ends the send with a conversion error, such a send fails unless every caller fills them in. The defaults should be sensible values, so a send that sets nothing still goes through. The range bounds should also say which checks the page makes and which the engine makes.

ControlSettings holds sendInterval, sendRetryTimes and sendTimeout as QString. They mirror teSendInterval, teSendRetryTimes and teSendTimeout, and a value that is not a whole number ends the send with a conversion error. Only requestReport and validityIndex have defaults; the three text fields are empty. The window always fills them from its edits, so this never showed. A caller with no form, like the cron-style command-line send, the test fixture or the bench, builds a SendRequest and would stop on the first conversion. I could require each caller to set them, but every caller would copy the same values and forgetting one fails at run time. Defaults in the struct fix that in one place. I give them "1", "1" and "28". I keep them as text, not ints, because the engine's conversion of typed text is the behaviour being mirrored.

The range bounds need no code change, only a clearer comment. The page refuses empty Edit2 and Edit3 with its own message before it hands the request over. The engine refuses a reversed range and one with more numbers than the dialog can count. A test should pin that a default-constructed request sends without a conversion error, and that a non-numeric interval still ends the send.